Reading a point file today loads the whole text into memory before parsing it, so a very large file needs room for its full text on top of the parsed points. It can run out of memory where the points alone would fit. read_point_file should read and parse the file piece by piece, so the text is never held whole. The points, names, line numbers and error messages must be exactly what parsing the whole text in one go gives, including for the byte order mark, CR LF ends and over-long lines.

At present read_point_file goes through read_point_file_text, which returns the whole file as one string, and then parse_point_text runs once over it. parse_point_text keeps its state in locals: the points, the line_shape fixed by the first point line, first_line, and the reader's line count. That is why it cannot simply be called again on a second chunk. I will pull this state into a small struct that survives between calls. A per-block function then builds a point_lines reader for each block. For the first block it uses start_point_lines so the byte order mark is skipped. Later blocks start at the carried line number with no mark to skip. parse_point_text becomes a single call of that function over the whole text, so it behaves as before.

The reading side needs a header-level function that hands the content over in blocks that end at a line end. That keeps a line, or a CR LF pair, from being split between two parse calls. A block is about a mebibyte. It is cut short at a line longer than point_line_limit, which then comes last. Each block also gets a size hint from the file's stat size, because the reservation guess used to come from the full text size and now has to come from somewhere else. The header comment for read_point_file needs rewriting to say the results and messages match parse_point_text on the whole text, and that reading stops at the first line in error.

The test should build a text of about three mebibytes and compare read_point_file against parse on the same text, as a result summary or as the message. The cases are: a leading byte order mark; a CR LF whose CR falls at the first block's last byte; a bad line after the first block; a line just over the bound; and a line exactly at it.